The plain-text carver claims too much. When a sector starts with a few stray bytes and a file of a text format follows right after, the text hit swallows that file. An RTF, XML, HTML or JSON document is a common case. The result is one "txt" hit at the sector start instead of the real document. The carver should stop the text before such a file and leave the document to be found as itself, with its own offset, size and extension. Keeping rich documents intact matters more than a few bytes of plain text.

Today the only way to ask for a whole foreign file inside a span is `foreign_file`. It steps through sector starts after `from` and below `to` and `stop`. At each one it runs the scan's patterns and takes the first match whose `measure` gives a non-zero, non-partial size with no tail. It refuses to work outside a scan or when `in.nested` is set. That is fine for finding files on cluster boundaries. An RTF that begins one byte past a sector start is never looked at, so `measure_txt` runs its text over it. I need the same check at any byte that could open a text format. Those files open with `{`, `[` or `<`.

I don't want to copy the nesting guard and the measure loop. I'll pull them into a template, `first_whole_file`, that takes a generator of offsets, where 0 means the offsets are used up. `foreign_file` then becomes a generator that adds `carve_sector` each time while the offset is below `to`, so its behaviour stays the same. The new `file_opened_by` reads the span in 16 KiB chunks and yields each offset whose byte is in `openers`. It stops when nothing is left before `to` or a read fails. Reading in chunks avoids a call to `read` for every byte. The generator has to keep `next` past the byte it returned, so the next call moves on.

In `measure_txt` I search from `start + 1` to `run.end`, so the text's own first byte is never counted as an opener. When a file turns up, I cut the text at `inner.at`, but only if the text before it still has a line break and is at least `shortest` long. Otherwise there is no text hit. The nested guard keeps measuring the inner file from recursing back into text. The header needs `<string_view>` and a declaration. The test puts "x" and then an RTF at a sector start. It should check that the RTF is found at its exact offset and size, and that no hit starts on the stray byte.